When the player comes back to the main menu from a window opened there, such as the task or the picture-assembly window, keyboard focus starts at the default button instead of the button that opened that window. Screen-reader users lose their place. Focus should return to the button they left from.

Today OneForm::wireKeys connects the CellKeys cursor and activation signals, which map through kScreenOrder to buttons. Nothing tells the keys where to start, so each time the menu is built the cursor sits wherever CellKeys puts it by default. The form has no memory of which button was pressed. Because i2_Click calls openInstead, the menu is left and later rebuilt, so that memory has to live somewhere that survives until the menu comes back. Whether the OneForm object itself survives openInstead still needs a look.

I keep the button index in a member, cursorButton_, set in i2_Click for DoTask and AssemblePicture before openInstead. Then wireKeys places the cursor at that button's screen position, found by looking it up in kScreenOrder. The member starts at 0, and I still need to confirm that 0 is a valid entry of kScreenOrder. If the lookup fails, the offset equals the array length, so I should check how placeCursor handles a value that is out of range. About and the other cases stay as they are. A test should open each window, come back, and check where the cursor stands.